Screen and window areas are described in two ways today. The X11 code and the monitor layout use MonitorRect, which stores an origin plus width and height. Other code uses Pixels::PixelRect, which stores edges. Every caller has to know which form it holds, and code that converts between them is easy to get wrong. Host-window and monitor areas should use the same rectangle type as the rest of the code.

In the settings dialog, callerOf asks HostWindow::screenAreaOf for the area of the host window. It gets back an optional MonitorRect and builds a QRect from its x, y, width and height fields. Once screenAreaOf returns Pixels::PixelRect, that code no longer compiles. PixelRect keeps left and top as fields, right and bottom as edges, and gives width() and height() as methods. So the QRect has to come from area->left, area->top, area->width() and area->height(). QRect takes an origin plus a size, so this keeps the same window placement, as long as width() is right minus left. The host-window code builds its area with PixelRect::ofSize, so the size that goes in should come back out.

The same type swap runs through OtherMonitorSavers, MonitorLayout bounds, SaverDisplaySetup, the desktop capture and the other-monitors tool. SaverDisplaySetup and the other-monitors tool build rectangles with ofSize rather than the edge constructor, so sizes are not read as edges. In this file I also move the HostWindow, DX5Error and ScreenSaverOptionsStorage includes into sorted order. A test should pin down that screenAreaOf's area gives back the size it was built with. The existing no-X-server test should still report a zero-sized bounds through width() and height().